The headline properties dialog has two gaps. First, a headline's text can hold letters that a document cannot store, outside Windows-1252 (for example "ő"). Pressing OK today accepts them, and they are lost or garbled later. OK should be refused while such letters are present, and a message should name the offending ones so the user can fix the text. Second, the colour buttons give no visual feedback. The dialog should show small swatches of the chosen colours and gradients, plus views of texture pictures. These should follow every edit, including Revert.

Today the headline form accepts whatever is in HeadMemo when OK is clicked. It checks only that the text is not empty, as the OKNeedsAText test covers. Nothing stops characters that the document encoding, Windows-1252, cannot represent. The natural place to catch this is a CloseQuery override on THeadlineForm. It returns false when the text has letters outside that code page and reports them in a message. The dialog then stays open and the user can edit. I prefer this to silently replacing characters on save, because the user sees what would be lost. The message should contain the characters themselves, not just say that there is a problem. The case where the text is both empty and unencodable still needs a look so that the two checks do not clash.

For the colours, the Font, Shade and Back pages have buttons with no visible state. I mean to add QLabel swatches (FontShape, FontGradient, FontImage, ShadowShape, HighShape, BackShape, BackGradient, BackImage, BorderShape), filled by an UpdateSwatches call. The right hook is SetStyle, since every edit and RevertBtnClick seem to pass through it. Updating it per button would miss revert and preset loading. Gradient swatches should follow the vertical or horizontal setting. Texture views stay empty when there is no picture. Separately, presets with no file name should not try to save. That matters for tests that build a form without a settings file.

The tests should pin down a few things. CloseQuery returns false for "Grüße ő", and exactly one message is produced that contains "ő". Fixing the text to "Grüße" then lets OK store it, so ü and ß pass as Windows-1252. With PickColor stubbed to return clRed, the preview's shadow colour becomes red, and a pixel inside ShadowShape reads pure red. Revert restores the headline's original shadow colour, and a cancelled pick leaves the background colour unchanged.